When programs cannot be followed on this desktop, the profile panel does not say so. Users link profiles to programs and then wonder why nothing switches. Each device's profile panel should carry a short, translatable note whenever focus is not followed. The settings window should show a compact focus status: the back end's name, or "none" with the reason. It should also pick up a GNOME extension the user has turned on since.

At present CFocusProfiles::DevicesChanged walks the devices, finds each CDeviceProfileUI panel and feeds its linked profiles to the switcher. It never tells the panel whether following works. StatusText returns whole English sentences such as "Profiles cannot follow programs here: …". Those read badly inside a settings field that has its own label, and they cannot be translated. I will have DevicesChanged set a focus note on each panel. The note is empty while the watcher follows and otherwise comes from the resource manager under a text key, so translations work. I am putting this in DevicesChanged, not in a one-off call at Start, because panels are probably rebuilt whenever devices change. That is also why the main window must call Start before its first DevicesChanged: otherwise the first note would be computed before the watcher has started. StatusText shrinks to the back end's name, with the problem in parentheses if there is one, or "none (problem)".

The GNOME back end only learns the extension's state by asking the Shell, and the answer arrives later. So I am adding a virtual Refresh to the back-end interface that does nothing by default; the Shell back end overrides it to call AskExtensionState. RefreshStatus forwards to it when the watcher has a back end. The settings window reads the status first and then asks again, so a change shows up the next time it opens. A test should check both StatusText forms and that the panel note is empty exactly while following.